The change-password form in the admin area builds its own copies of things that the user add/edit dialog and the other admin dialogs also build. It has its own password and confirm boxes with a "Show password" toggle, its own F5/F1/F12 button row and function-key handling, and its own message boxes for missing fields, mismatched passwords and duplicate-key errors. Because each dialog keeps its own copy, they can quietly drift apart. The form should share that behaviour with the other admin dialogs, while what users see and the keys they press stay the same.

Today frmChangePassword lays out everything by hand. It creates m_txtPassword, m_txtReTypePassword and m_chkUnmaskPassword, adds a QLabel and a widget to each grid row, and builds a QHBoxLayout of cmdAdd, cmdHelp and cmdClose. It connects each button and implements showPasswords, cmdClose_Click and a Form_KeyDown switch for F5, F1, F12, Escape and Enter. The user dialog does almost the same. It loops over a row table and has its own unmask checkbox and button row. The tax dialog builds the same three buttons, but in the order save, close, help. The shared admin UI code is gaining a grid-row helper, a password-box bundle, and a dialog-level command row that also owns help, close and, probably, the key handling. This form should move onto those instead of carrying private copies.

For the fields, I replace the two password line edits and the checkbox with m_passwords.create(page). The "User:", "New password" and "Confirm password" rows go through AdminUi::labelledRows starting at row 0, which leaves the unmask box at row 3, column 1 as before, with the row stretch still on row 4. The shared create keeps the object names txtPassword, txtReTypePassword and chkUnmaskPassword, the 15-character width, and the "Show password" text. It also wires the checkbox so that clicking it toggles echo mode on both boxes and returns focus to the password box. So this form's connect and its showPasswords method can go. In Form_Load, the old pair of setChecked(false) and showPasswords(false) becomes m_passwords.mask(). The clear-and-focus calls now go through m_passwords.password and m_passwords.retyped. The tab order from password to retyped to unmask is kept.

For the buttons, I call commandButtons with "cmdAdd" and cmdAdd_Click as the save action, and nullptr as the third member, which the user dialog fills with ClearFields. This form has nothing to clear, and I need to check that a null there is tolerated. The shared row adds save, then help, then close unless closeBeforeHelp is set. That matches this form's current order, so I leave the flag alone. cmdHelp_Click stays here because it opens this form's own help file, \Lozinka.rtf. cmdClose_Click and Form_KeyDown go away, so I need to confirm the base class handles F5, F1, F12, Escape and Enter in the same way, including routing Enter through AdminUi::pressEnter.

In cmdAdd_Click, the required-field check becomes requiredFilled over the user ID, user name and password text. The mismatch branch becomes m_passwords.match(this), which shows the same "Different passwords!" box, clears both fields and focuses the password box. userGone and the success path use inform for the Information messages. The catch widens from AppError to std::exception and hands off to reportSaveError with the duplicate-name text and m_passwords.password as the field to focus. The old branch shows that text with no icon and an empty caption, beeps, and focuses the password box. Any other AppError goes to ui::showError with Caption. I still need to check that reportSaveError keeps that split and copes with a std::exception that is not an AppError.

Some details are easy to get wrong. The lambda in PasswordBoxes::create copies the struct, so create must fill all three pointers before it connects the checkbox, and it does. Form_Load may run more than once on the same form, so mask() has to untick the box as well as resetting echo mode. Because the hidden m_txtUserID stays in the required list, a failed lookup still blocks saving.

A test should pin down several things. The button object names should appear in save, help, close order. Both boxes should be masked after load and unmasked after ticking the checkbox. Mismatched entries should clear both boxes and leave focus on the password box. An empty password should produce the required-fields message. A DuplicateKey error should give the duplicate-name message with focus on the password box. F5, F1 and F12 or Escape should still trigger save, help and close.